The frmMove1 dialog's header and source do not follow the project's formatting conventions. The pointer asterisk sits on the variable name, the class brace is on its own line, there are no spaces inside brace initializers, and reject() is a one-liner. Reformat both files to match the rest of the codebase so the code reads consistently and diffs stay clean, with no change in behaviour.

The frmMove1 header declares the class with its opening brace on a separate line. It writes pointers as `QWidget *parent` and `QGroupBox *fraMove`, and initializes the lblMove and optMove arrays as `{nullptr, nullptr}` with no inner spaces. The matching source file uses the same asterisk placement in the constructor signature, in the `auto *` locals, and in the options table, and defines reject() on one line. None of this is wrong, but it is inconsistent with the style the project probably enforces through its formatter, and it creates noise whenever someone touches these files.

I am fixing layout only. The asterisk binds to the type, the class brace joins the class line, brace initializers get inner spaces, and reject() gets a full block body. Identifiers, default values, signal connections and member order all stay exactly as they are. Both files change together so the declaration and definition look alike. There is no behaviour to test. A clean build and an unchanged dialog are enough, and running the formatter again should leave these files untouched.